The sources don't follow one layout. Some lines run past the project's column limit. Some short statements are wrapped while longer ones are not. Switch case labels are laid out differently from file to file, and trailing comments are aligned in different ways. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want every source, test and fuzz target brought into line with a single formatter style, with no change in behaviour, so that later diffs show only what actually changed.

In the ID3/frame text file, three spots break the intended style. The one-line loop in `latin1Text` that calls `appendCodePoint` runs past the column limit. The `switch` in `frameText` puts each short `return` on its own line under its `case`. In `streamTitleFromId3`, the `extended` size expression is broken across two lines even though it fits on one. None of these is a bug. They exist because the code was written or formatted under different settings, and I probably need to check the formatter configuration so it states the column limit and allows short case labels on a single line.

I am choosing to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and a single pass makes the next formatter run a no-op. The catch is that it touches many files at once: tests, the ICY deinterleaver header with its trailing comments, the address-argument code, and the fuzz targets. I will keep this pass free of logic edits so review stays mechanical.

There are edge cases to watch. Wrapping a loop body onto its own line without adding braces is still a single statement, so `appendCodePoint` stays inside the loop and the `ASSERT_EQ` and `std::abort` bodies keep their conditions. In the test file, a string literal split as "\x01\x02" "bad" must stay split. That break keeps the `\x02` escape from absorbing the "b" that follows, and the formatter only moves it onto separate lines. There is no behaviour to test. The existing unit tests and fuzz targets should pass unchanged, and running the formatter again should leave every file as it is.